Small edits to a project are not being noticed. When a user changes a value by a tiny amount, for example an axial load of 2500 kN made 2500.001 kN, the in-memory check against the project's own serialized image treats it as unchanged. It uses the same tolerances as the comparison against a file on disk, which can hold rounded values. As a result the results can stay attached to input they were not computed for, and the question to save may not come up. Any edit, however small, should count as a difference.

Today `RecordComparer` judges every real through `Decide`. A `Kind::Equal` judgement needs the two values to be equal. The other kinds are tolerant: per the header they allow a relative margin by magnitude, or an absolute 1e-6 for loads, levels and downdrag. That tolerance is right for `CompareProjectBytes` against a file on disk, which may round. `EditedSince`, though, serializes a project held in memory with `SerializeProjectFile` and compares it back, and nothing rounds along that path. The tolerance only hides real edits there.

I will give the comparer an `exact` flag set at construction. When it is set, any non-Equal judgement requires `j.f == j.m`, with two NaNs also counting as a match, because a NaN never equals itself and an untouched NaN field must not read as an edit. The file comparison keeps its behaviour. I am choosing a flag over a second comparer class because the walk, the pending/together handling and the code ordering all stay shared. Both public entry points then call one helper, and `CompareProjectBytesExactly` is the in-memory one. `EditedSince` switches to it.

`CompareInputBytes`, the unit-switch-tolerant wrapper, goes away along with its callers. A unit switch now counts as a difference from the file, and the tests are changed to expect that. A test should pin down that an edit of less than one in a million, such as 2500 to 2500.001, is reported by the exact form and missed by the tolerant one, and that a NaN field left alone still compares equal.